The window command accepts an opacity value, stores it and reports it back, but the window on screen never becomes see-through. Scripts that fade or dim a window get no visible effect. A compositing window manager should actually show the requested opacity.

Right now CmdWindow's step 7 only copies ArgLow32(WINCMD_ARG_ALPHA) into w->nAlpha. Its comment even says the windows are not see-through, so nothing reaches the platform window. The platform layer now keeps a per-window opacity from 0 to 256, where 256 is opaque and the default for a new window. PlatSetWindowOpacity clamps the value into that range and hands it to the backend's style application. On X11 that becomes the _NET_WM_WINDOW_OPACITY hint, which a compositor honours. So the command only needs to forward the stored value when hwnd exists.

I keep the stored nAlpha exactly as given, so reporting does not change. Clamping happens on the platform side. I probably still need to check whether nAlpha uses the same 0–256 scale, or whether a 0–255 script value needs mapping.

Without a compositing manager nothing visible happens, which is acceptable. If no window exists yet, the value is only stored. Whether creating the window later applies the stored alpha still needs a look.

A test should show that setting alpha changes PlatGetWindowOpacity, that the reported value is unchanged, and that an out-of-range value is clamped.